The player benchmarks measure opening a layout until its first paint and making one entry with its redraw, but not asking for the next hint. Hint lookup is something the user waits on, and the hint search is being reworked, so the time from pressing Ctrl+H to the painted hint should be measured on the same layouts and the real player window.

The benchmark file builds a Player for each layout shape, opens it, and times EntryWithRedraw over layouts 0 to 2. It reports in milliseconds with five repetitions and aggregates only. Nothing times hints. The hint code is changing: the whole-puzzle solve with its cap of 20000 guesses gives way to solving, per board group, only the groups that hold entries, each when the wrong-entry walk first reaches it. I want a number that shows what a user feels from that. So I add a NextHint benchmark with the same range and reporting as the entry benchmark, and it runs against a layout saved as "hint.qd2".

Each iteration has to look like a game the hints have not seen yet, as after an entry. So the loop calls forget() on the HintPanel, found as a child of the window, before it triggers the hint action and repaints. Without that, later iterations would probably measure a cached hint. Triggering the action drives the same path as the key, so the time covers finding the step, its words, its marks on the boards and the paint. If current() is null after the loop, the run is marked skipped, so a layout that yields no hint cannot report a misleading time. I still need to check that HintPanel provides forget(), hintAction() and current() publicly.